On a machine with no printer configured, a user cannot turn an editor's text into pages at all: Print fails with "There is no default printer currently selected". The File menu should offer "Export as PDF..." when no printer is available. It should write the same pages Print would produce, and it should not appear when a printer exists.

Right now ProgramPrinter::Printer() lazily creates a high-resolution QPrinter. It fails when no dialog has chosen a printer and systemDefault_ finds none. Nothing lets the menu ask ahead of time whether a printer is available. So I'm adding HasPrinter(), which creates the printer the same way and returns chosen_ or the system-default check, without failing. The menu's aboutToShow handler can then show the export item only when there is no printer. For the export itself I won't add a second layout path. I'll point a PdfFormat QPrinter at the chosen path and reuse PrintEditorText, so the pages match Print's exactly.

PrintEditorText fails with "Cannot print" when the job cannot start. For a file, the user needs "Cannot create file %s" instead, so I'll catch Error and Fail with kCannotCreateFile and the path. The menu wiring still needs work in other files:
- the item between Print and Printer setup;
- a Save dialog that suggests the document's base name with .pdf;
- the job name from PrintJobName, so the PDF title matches.

Tests should check:
- the item is visible only without a printer;
- the suggested name;
- the exported pages equal the printed pages;
- the title;
- cancelling the dialog is silent;
- an unwritable folder gives the create-file error.